Topic and type names with an embedded NUL byte are accepted today. Cyclone takes names as C strings and cuts them at the first NUL, so two different names such as "a\0x" and "a\0y" become the same name on the wire. Such names should be refused the same way overlong names already are.

Today valid_name accepts any name from 1 to kMaxNameBytes bytes. A std::string can hold NUL bytes, and Cyclone reads names as C strings, so it cuts the name at the first NUL. Two names that differ only after a NUL would then meet as one topic or type, across participants too. The simplest fix is in the same predicate. I add a check that the name contains no '\0', so every caller that already uses valid_name refuses these names before Cyclone sees them. This covers type registration, create_topic, content-filtered topics, lookup and find_topic. Escaping or truncating names myself would only hide the problem. I leave other bytes alone: Cyclone keeps them in type names, and a topic name Cyclone rejects is refused by the first writer or reader of the topic.

The edge cases are a NUL at the start, in the middle and at the end, repeated NULs, a bare "\0", and a NUL at byte 256 that keeps the name within the length bound. Tests should pin each of these to RETCODE_BAD_PARAMETER or to a null result, and check that find_topic returns at once instead of waiting. A second test should check that names differing after a NUL never match the prefix topic, in the same participant or another one.